File names and paths in non-Latin scripts, such as Cyrillic, Greek or Japanese, come out garbled in the check list box, labels and the conflict dialog's path line. Their width is also measured wrongly. These strings are UTF-8 in the process code page, and they should draw and size as their real characters so users can read them.

Right now CheckListBox::Draw gives the item caption to DrawTextA with the string's byte count. Label and ConflictDialogBase do the same when they paint and when they measure with DT_CALCRECT. The "A" path works through an 8-bit code page, so the text is probably being read as bytes of some other code page instead of as UTF-8 characters. That gives wrong glyphs and wrong widths for any text outside ASCII.

I'd rather not fix each call site on its own, so I'll add one helper, DrawProcessText, in ui/TextDrawing.h. It takes a DC, a string view, a rect and flags, turns the text into wide characters from the process code page, and calls the wide API. Every DrawTextA call that draws or measures goes through it, including the DT_CALCRECT ones, so measuring matches drawing. Empty strings need to work, and it has to convert the full view, not stop at a null terminator. A test should build a label whose caption is mixed-script UTF-8 and check that its auto-sized width equals DrawTextW's DT_CALCRECT width of the same wide string. It should also assert that GetACP() is 65001.